Editing a stored medium fails when the stored row or one of its lengths already holds a value that the current checks would reject, such as older data. This happens even if the user never touched that field. Values the user leaves as they were should be accepted. Newly typed values should still be refused. A medium's lengths should also be checked before anything is written, not halfway through the save.

Right now `MediaStore::save` runs `mediumTable().check(row)` with no database, so every column is judged as if it had just been typed. Each `MediaLength` is checked only inside the later write loop, after the medium row has already been inserted or updated. So a value inherited from the stored row makes the save fail even though the user did not change it, and a bad length is caught only after some writes have happened. Other stores are moving to the same rule: call `check(row, db())`, or `check(x, db, stored)` with a fragment that locates the stored row, so that a refused value is let through when it equals what is stored.

For an existing medium I will pass `db()` to the medium check. For each length I will pass a `SqlFragment` on `Length_ID = ? AND Media_ID = ?`, because a length keeps its key. A new medium, or a length whose `lengthId` is 0, gets an empty fragment, since nothing is stored for it yet. All of these checks move ahead of the first write, and the per-row check inside the insert loop goes away. The empty-fragment overload probably still refuses the way the plain check does, and that needs confirming. Tests should cover three cases: an edited medium whose stored length keeps an out-of-range value saves, a changed invalid value is refused, and a refused length leaves the medium row unwritten.